When a detail record is saved today, an empty callsign is refused with a raw "Errore: n description" line. A bad locator or an over-long field gets no check before the write. A save that overwrites another window's newer edit, or one made after the row was deleted, gives no clear word. Users need plain Italian messages that say why a record was not saved, and a question before they overwrite someone else's edit.

Right now MessaggioSalvataggio knows only one case, the duplicate callsign. Every other refusal ends up as "Errore: " plus the engine's number and description, and that is all the user sees when the archive's own guard rejects a blank NOMINATIVO. Nothing checks the typed values before the write, so a malformed locator or a too-long value goes straight to the database. I want a pure per-field check, ControllaCampo, taking the index, the text and the field's defined size, with 0 meaning no limit. It returns an empty string when the field is fine, otherwise the reason. The window can run it over the new or changed boxes before writing, and it stays testable without any GUI.

LocatorAccettabile takes an empty value or a Maidenhead field, square or subsquare, in any case. The blank-callsign sentence needs to be shared, so the archive's "NOMINATIVO vuoto" refusal reads the same as the early check. Two more helpers build the overwrite question and the deleted-elsewhere notice. Tests should pin the exact blank-callsign sentence, and the updated "Inserisci, creazione" row probably needs a look.